The busy-range benchmark always runs the simulated target units on the range control's line thread. That keeps them from ever being late on their own, but it leaves no way to see what a loaded machine does to units that run on a separate thread, as bvsim does. I want an opt-in way to choose that mode when running the benchmark, with the current behaviour kept as the default.

Today BM_BusyRange builds its rangebench::Rig with UnitsOn::Wire, which is deliberate. The units share the line's thread, so any lateness it measures belongs to the range control and not to the simulator. The cost is that the setup bvsim really uses, units on a thread of their own competing for CPU, is never measured. Adding a second benchmark would double the run. A benchmark argument would change the benchmark's name and the reports. An environment variable fits better: the line tests' trace switch uses BVSIM_TRACE in the same style, and it leaves the default run untouched.

So I read BV_BUSY_UNITS with getenv. If it is exactly "thread", I pass UnitsOn::OwnThread. If it is unset or has any other value, the rig stays on UnitsOn::Wire. A null pointer has to be checked before building a std::string, and the file probably needs cstdlib and string included. The header comment should say that the units run on the line thread and name the switch. Nothing else in the benchmark changes. A check should confirm that the default still picks Wire and that "thread" selects OwnThread.